In the network report, the "Fornece a" column of the links table lists one recipient per line, but the cell looks twice as tall as it should: there seems to be an extra line break after the last recipient. Each cell should hold exactly its recipients, such as "L2 (300 veíc/h)" and "L3 (200 veíc/h)", separated by a break only between them. No break should follow the last one, and an empty recipient slot should not leave a blank line. Links with a single recipient should show just that line.

The report builder probably emits a line break after every recipient it writes into the "Fornece a" cell, so the last entry ends in a break before the cell closes. Browsers draw that trailing break as an empty line, which doubles the height of a single-recipient row and adds a blank line to longer ones. The output I am after is "<td>L2 (300 veíc/h)<br>L3 (200 veíc/h)</td>", and the string "<br></td>" should appear nowhere.

In the builder, I would collect the formatted "name (value veíc/h)" entries first and join them with a break, rather than appending a break after each one. I prefer that over trimming the finished string afterwards, which is fragile and ties the code to the exact markup. Recipients with empty names have to be dropped before the join. Otherwise a blank slot turns into two breaks in a row, or a stray break at either end, and the bug comes back through a different path. I still need to check how the builder currently skips empty recipient slots, so that the join respects the same rule.

For the test, I would write a small project by hand. L1 feeds L2 (300) and L3 (200), with an empty second recipient between them. L2 feeds only L3 (100), and L3 feeds nothing. I render the project with relatorio_em_html, pointing it at the resources directory two levels above the test data. The generated HTML is indented, so newlines and the spaces that follow them fall between the tags. The test therefore strips each line break together with its following indentation before searching, so that the cell can be matched as one string.

The test then checks three things: L1's cell contains both recipients with a single break between them and skips the empty slot, L2's cell contains exactly one entry and no break, and "<br></td>" appears nowhere in the document. That last check also covers any other table that might end its cells the same way. On failure it prints the compacted HTML so the problem is easy to read.